`verify` ignores the sealed ledger that a commit's record pins. A ledger cut short or rewritten after sealing can still pass `verify`, even though `ledger show --verify` catches it. `verify` should walk that sealed ledger the same way and fail on tampering, so commit checks agree with the ledger's own verification.

Today the test ASealedLedgerCutOrRewrittenIsSeen edits a sealed ledger in several ways. For each case it checks that `ledger show --slug feat-a --verify` prints the expected complaint and that `ledger process` reports chain=✓ or chain=✗. `verify` on the commit is never asked. So `verify` probably passes a commit whose pinned sealed ledger has been altered. I want `verify` to run the same sealed-ledger check that `ledger show --verify` uses, ideally by sharing that code rather than duplicating it, so the two cannot drift apart.

The test gains one more assertion per case: `verify HEAD^!` returns status 0 when the case's verified flag is true and 1 otherwise. I also add a case where a record inside the ledger is rewritten (an extra field is spliced into the seq 2 record) without re-chaining. That must yield "the sealed ledger's chain breaks at seq 2: a record in it was changed after the seal" and a failing `verify`. Re-chained edits are still caught through the attestation's record count, which `verify` must also check.